The issue rows and their texts in the menu need tightening. "Away for a Week" should appear only for a Time Machine disk that isn't away yet. A disk that is already away should offer only "Resume Now". Excluded folders, other backup applications and disks that aren't known Time Machine destinations should get neither. Explanations must appear in full, word-wrapped, with any markup in them shown literally. A long job name that is cut short must also keep its markup as literal text in its tool tip. Otherwise the name could render as links or large coloured text.

Each issue row shows buttons for the actions that apply to it. I want a table-driven test that builds an `IssueRow` directly for several issue kinds and destinations and compares the exact button texts. An overdue issue on "NAS-1" should offer only "Away for a Week", and an away one only "Resume Now". An exclusions-changed folder and an Arq job should offer nothing, and an own-folders-excluded issue only "That's on Purpose". An overdue "Old-Disk" should also offer nothing. The test launches with only a healthy disk, so that is probably because "Old-Disk" isn't a destination in the reading. Comparing the whole list, not just checking that "Away for a Week" is present, catches stray extra buttons too.

The second concern is text that comes from outside: a model's explanation and a backup tool's job name. A QLabel or tool tip in auto format becomes rich text whenever `Qt::mightBeRichText` says so. An answer starting with an anchor and a `<font size=7>` tag would then turn into a link and huge type. For the explanation label, I'll check that its `textFormat` is `Qt::PlainText` and that it word-wraps. I'll also check that its accessible name equals the whole answer, padded past 4000 characters, so nothing is truncated.

Tool tips are the subtler case, because a shortened job name keeps its markup in the tip. The same problem appears in other places that set tips from paths and names: the history view and the checks page. Those calls should go through `plainToolTip` rather than passing the text straight to `setToolTip`. I also want Return on the menu to stop triggering Quit, so the Quit button gets `setAutoDefault(false)`.

For the test, the fixture gets a `shownToolTip` helper that mimics what Qt displays. If the tip looks like rich text, it renders through a `QTextDocument` and takes the plain text. Then it strips zero-width spaces, which the text shortening probably inserts as break points, and collapses white space. The test adds a failed tool whose name carries font and anchor tags plus 320 filler characters, then runs a check. It builds `MenuContent`, clicks "showMore", and collects every label tip. At least one tip must contain the first 60 characters of the raw job name, tags included. That fails if the tags were interpreted, and passes whether the tip is escaped HTML or plain text.